Test simulators can record the PIDs of helper processes they spawn in their TEST_SIM_LOG file, but the test support code can only read back the main "pid" lines. Tests need the helper PIDs too, so they can check what happens to those processes.

Today logged_pids calls lines_starting(log_path, "pid") and turns each value into a pid_t with std::stol. That word is hard-coded, so nothing can read lines that a simulator writes under a different leading word, such as "helper". Copying the loop into a second function would duplicate the parsing. Instead I'll move the loop into a helper inside the anonymous namespace that takes the word as a parameter. Then logged_pids and a new logged_helper_pids become one-line wrappers passing "pid" and "helper". The header gets the matching declaration.

The parsing does not change, so a line whose value is not a number still makes std::stol throw, as it does now. Whether "pid" and "helper" can match each other's lines depends on how lines_starting compares the prefix, and I should check that. A test should write a log that has both kinds of line and confirm that each function returns only its own PIDs, in order.